The widget test fixtures for the hour-zone picker and the flat button are heavier than they need to be. Each host builds its children inside the constructor, spells out showing and activating the window, and keeps its signal spy behind a heap pointer, so every check reads through an arrow. The FlatButton "toggle set down from code" check sits in its own test but only continues the hover story. I want these fixtures shorter and uniform with the other widget tests, reading as declarations of what the host holds, with every existing check and expected count left unchanged.

Today Host<Control> leaves `control` and `outside` uninitialised at their declarations and assigns them with `new` in the constructor body. It then calls show, activateWindow and an EXPECT_TRUE on QTest::qWaitForWindowActive. ZoneHost and ButtonHost each hold a std::unique_ptr<QSignalSpy>, built with make_unique in their constructors, and the tests call `clicks->count()`. The same pattern runs through the date and time picker host, which is being reworked alongside, so I want all of them to follow one shape.

The plan is to give members default initializers: `Control* control = new Control(&window)` and `QLineEdit* outside = new QLineEdit(&window)`, declared after `window`. Members initialise in declaration order, so `window` exists before either child is parented to it. I also rely on the project's shared helper that shows a window, activates it and waits until it is active, in place of the three lines repeated in each host. The spy becomes a plain `QSignalSpy clicks{control, &...::Click}` member. QSignalSpy cannot be copied, but no host is ever copied, so holding it by value costs nothing and turns every `clicks->count()` into `clicks.count()`.

Ordering needs care in the derived hosts. A derived class's members initialise only after the base constructor finishes. That means ZoneHost's `below` is still created after the picker, which is what the "under its open list" comment depends on. It also means `below` is created after the window is already shown, just as it was when it was built in the constructor body. So the explicit `below->show()` has to stay, or the field never appears. The `clicks` spy is built once `control` exists, so connecting to it is fine. In ButtonHost the spy is now built before the `move(50, 50)` in the body rather than after it, but a move emits no Click, so the counts do not change. Destruction runs in reverse order: the spy goes before `window` and its children, so it never watches a dead object.

I want to fold FlatButton's AToggleSetDownFromCode test into the hover test and rename the result HoverRaisesTheFrameUntilTheCursorHasLeftAndADownToggleStaysDown. The hover loop declares its own ButtonHost inside the loop body, so a second `ButtonHost h` after the loop is a new scope with no clash. It gets a fresh window and spy, so the expected counts of 1 and then 3 still hold. A comment on that declaration keeps the old test's intent readable. The rest of the body stays as it is apart from the spy access.

The other option was to keep the constructor-body style and only swap the show sequence for the helper. That would leave the unique_ptr indirection and the split between where a member is declared and where it is created. Default initializers put each child's birth next to its declaration, which is easier to check for ordering.

Nothing here should change behaviour, so the tests themselves are the check. Every expected value stays as it is: the six clicks in the short-text test, two after the drop-and-pick, three in the key test, the per-case counts in the push/toggle table, and one then three in the merged toggle section. They should pass unchanged after the restructure. The one risk worth watching is a stuck focus or activation wait, which the shared helper should report the same way the inline EXPECT did.